Parallel calls on the worker pool finish unevenly. Each thread gets only a few chunks, so the thread that takes the last chunk can run well after the others are done. That tail wastes a noticeable share of every parallel call. Work should be split finely enough that the threads finish close together, and claiming a chunk should stay cheap compared with running one.

Right now `chunk_size_for` divides the count into pool_size times 8 pieces and never lets a chunk drop below 256 items. Threads claim chunks dynamically, so when a call ends, the threads differ by up to one chunk: whichever thread takes the last one. With 8 chunks per thread, that chunk is about 1/8 of a thread's share, which is a large idle tail. I'll raise `kChunksPerThread` to 32, which brings the tail down to roughly 1.5 % of the call. Claiming a chunk is a single atomic increment, so four times as many claims still cost far less than the work inside a chunk. The alternative of shrinking the 256 floor would not help large counts, and small counts are bounded by that floor anyway, so I'll keep it unchanged.

The edge cases need to hold: a pool_size of 0 is still treated as 1, and small counts still get chunks of 256. A test should pin down the chunk sizes, and batched results should stay bit-for-bit equal to single calls whatever the chunking.